Opening a table reads the whole table file into memory before anything can be done with it. Large tables therefore cost memory and startup time in proportion to their size. Opening should stay cheap however large the file is, and stored records should come from disk as they are needed.

Today LockedFile::ReadAll gets the size with fstat, reserves a string of that size and preads 64 KiB chunks until end of file. OpenTable then hands that whole string to the table image. That is the cause. The file is locked while the table is open, so I can read from the descriptor on demand instead. I am replacing ReadAll with three pieces. Size reports the file length. ReadAt does a positional read that never raises: it returns the count, which is short at end of file, or -1 with errno set. TryWriteAt returns an errno instead of throwing. WriteAt stays as the throwing wrapper around TryWriteAt and keeps its message. The image's shapelib hooks are probably C callbacks, so they cannot let exceptions pass. That is why the new calls are noexcept and report errno values.

OpenTable now needs Size and then a header-sized ReadAt. It also has to pass the real file size to ReadTableHeader, because the header can no longer be checked against a buffer holding the whole file. Tests should cover:
- a file shorter than the header limit
- an EINTR retry
- a short read at end of file
- that a failed write still produces the same error text naming the table